In the refs window, pressing a remote-tracking branch row such as "origin/main" checks out the local branch instead when a local branch has the same name. Pressing the remote-tracking row should detach HEAD at that remote-tracking branch's commit, so each row acts on what it shows.

Today every checkout press goes through checkout_branch with just the name, so "origin/main" resolves to whatever that name means to the branch code. When a local branch is literally named origin/main, the remote row switches onto the local branch. The window already knows which row was pressed, so the fix is to carry that through: the CheckOut action gains a remote_tracking flag, and the operation visitor picks a new checkout_remote_tracking entry point. That function looks up "refs/remotes/" + name explicitly, peels it to a commit, and calls switch_to with no branch, so HEAD detaches. I prefer this over guessing from the name, which is ambiguous by nature. A missing ref should fail with "no such remote-tracking branch". While I'm in this header I also rename the BranchDeletion enumerators to KeepUnmergedWork and Force, updating the callers and tests that use them.

The test should build a remote ref at one commit, make a later commit, and create a local branch named origin/main. It then clicks the remote-flagged checkout hit and checks that HEAD is at the remote commit and detached, not on the local branch.